In the interrupted-operation tests, two tests (the one that kills a restore at every step and the one that kills a re-creation and rebuild at every step) each build the same boilerplate by hand. It makes a fresh recorder whose output is ignored, a fresh workspace, and a context on the scratch folder, then runs one datastore operation. The duplication hides what each test actually exercises and makes adding more "kill at every step" tests tedious. I want the setup written once so each test only names the operation it runs against the folder. The tests' behaviour and expectations must stay exactly as they are.

Both tests pass `stopAtEveryStep` a lambda that does the same thing. It declares a `Recorder said`, a `dbf::Workspace ws`, builds `datastore::Context c{ws, scratch, said, {}}`, and calls either `datastore::restoreBackup(c, archive)` or `datastore::detail::runRepair(c)`. Only that last call differs. Everything else is setup the test never inspects: nothing reads the recorder afterwards, and the workspace is thrown away. I want each test to show just the operation, so the "command run on a folder" shape should live in one place.

I'll write a small helper next to `stopAtEveryStep`. It takes the folder and a callable on `datastore::Context&`, and returns a `std::function<void()>`. When called, that function creates its own recorder, workspace and context and then runs the work. It captures folder and work by value, because the returned function outlives the call that builds it and probably gets invoked repeatedly by `stopAtEveryStep`. Each invocation must get a fresh workspace and recorder, which is what the inline lambdas gave. So the state goes inside the returned lambda, not in the helper's own scope. A plain function taking a context would push the context construction back into each caller, so returning a thunk suits the existing `stopAtEveryStep` signature better.

The restore test's work lambda still captures `archive` by reference. That is fine because the inner lambda is copied into the thunk and the thunk only runs while the test body is alive. The repair one needs no captures. The other arguments stay as they are: the before/after contents (`b, a` and `b, b`) and the step filter in the second test. The existing expectations, such as 18 "mover:" steps and the per-table "renombrar:" counts, should keep passing unchanged. That is what confirms the refactor preserved behaviour, so no new test is needed.